The gap finder and the CLI record track boundaries as byte offsets into the capture data. Every consumer then divides by the frame size to get back to frames, and the tests have to check separately that each position is frame-aligned. Split points mean frames, and the detector, manual splits and the reviewed-splits journal should all use them that way. Byte offsets are wanted only at the edge, in the "splitPositions" and gap "position" fields of the JSON documents the commands print. Those printed documents must keep their current shape and values, so scripts reading them do not break.

Right now GapChoice carries splitPositions, which are byte offsets. Each GapBoundary carries both a position in bytes and a frame. TrackSpansJson walks splitPositions and divides each by kCaptureFrameBytes to get the end frame. GapsJson prints boundary.position directly. Elsewhere, SplitPositions turns TrackSpans into byte ends, and ManualSplitPositions builds byte positions. The Seconds helper in the process command divides bytes by kCaptureBytesPerSecond. Two units for one concept means constant conversion, plus tests like "position equals frame times frame bytes" that only check the redundancy.

My plan is to make frames the single internal unit. GapChoice gets trackEnds as frame indices, and GapBoundary drops the byte position. SplitPositions becomes TrackEnds, and the manual path produces frames and compares against recordedFrames. TrackSpansJson can then use the ends directly. GapsJson computes position as boundary.frame * kCaptureFrameBytes at print time. I am not changing the JSON keys to frames, because the "splitPositions" field in the album document and the gap "position" field are part of the output that users read. So the "splitPositions" conversion lives in one new SplitPositionsJson helper next to TrackSpansJson. The album JSON calls it instead of building its own array, which means that file needs the track_gaps.h include.

Edge cases: the last track end is the recording's frame count, which replaces the old byte total. ReviewedGapSplits now hands frames to NoteReviewedSplits and writes frame ends into the journal's r.splits. I still need to check whether NoteReviewedSplits, the journal format and the cutting step downstream expect bytes. If any of them persist or consume byte offsets, they need to change in step, or stored journals will be read wrongly. The multiplication to qint64 is fine for realistic recording lengths.

Tests should assert that trackEnds[i] equals boundary.frame and that the final end equals frameCount. They should also keep the at-least-a-second spacing check, now in frames against the frame rate. The frame-alignment assertion becomes meaningless and can be dropped. A JSON-level check that "splitPositions" and gap "position" still equal frame times kCaptureFrameBytes would pin down the output compatibility.